The QTextLayout setup for a line of text is written twice. The paragraph-bidi code and the line renderer each build one by hand: direction, left-absolute alignment, no wrap, emoji formats, cached glyphs, and baseline-origin positioning. The two copies already differ, since one builds every line and the other only the first. The same direction-control check is also duplicated in both files. I want one shared place that builds these layouts, so both callers lay out text identically and a fix to one cannot miss the other.

Right now ParagraphBidi::lineOf builds a shared QTextLayout on the text after the head. It sets the text option (direction from the paragraph, AlignLeft|AlignAbsolute, NoWrap), applies EmojiFont::formats, and enables the cache. Then it loops createLine, giving each line width 1e9 and a position of (0, -ascent), and records the last line whose textStart is at or before start. LineRenderer::layOutLine does the same setup into a unique_ptr but creates only one line. Both files also keep their own anonymous isDirectionControl.

I'll move the layout building into a new LineLayout unit. It will have a lines() that returns a shared_ptr<const QTextLayout> with every line laid out, and a firstLine() that the Separators route in LineRenderer::shape uses where it called layOutLine before. lineOf then only has to scan lineCount()/lineAt(index).textStart() to choose its line. The shared isDirectionControl becomes a static inline member of ParagraphBidi, since bidi is where it belongs, and the renderer's two reorder predicates call it there. The public layOutLine declaration goes away, so any other callers still need a look. The returned layout becomes const, and lineOf only reads it after construction, so that should be fine.

Edge cases: lineOf must still choose the last line starting at or before start, and line 0 must stay the default when none do. Empty text has to produce at least the same line count as before. A test should compare positions and textStart values from the new helpers against the old behaviour for LTR, RTL and multi-line text with hard breaks. It should also check that emoji formats are still applied and that firstLine really produces exactly one line.